Cancelling a circuit plan is slow to take effect. Lowering a large circuit runs to the end before cancellation is noticed, because the request is only checked once lowering has finished. A cancel request should stop lowering promptly, partway through the instruction loop, rather than after all the work is done.

Today `lower_circuit_with_anchors` takes only the circuit. It walks every instruction, calling `apply_instruction` and recording the pending-operation position after each one. The caller, `plan_circuit`, holds a `CancellationCheck`, but it only calls `cancel.check()` after lowering returns. On a long circuit this loop is where the time goes, so a request can wait for the whole lowering to finish. I'll give the function a `const CancellationCheck&` parameter and check it at the top of each instruction iteration. That is the same pattern `plan_pending_operations` already uses per pending operation. The check afterwards in `plan_circuit` then becomes redundant.

Checking per instruction rather than in batches keeps it simple. This assumes the check is cheap, which is probably true but still needs a look. Every other caller of `lower_circuit_with_anchors` must now pass a check, and probably the header declaration changes too. A test should confirm that a check which is already cancelled stops lowering before any instruction is applied. It should also confirm that results are unchanged when there is no cancellation.